In the ledger sheet, 修改 and 删除 do not reliably act on the rows the user chose. After a reload, sort or search, the grid highlights a row of its own accord, and edit or delete can reach a row chosen before the load or one the grid picked. What the user sees highlighted should always match what edit and delete will act on. After any reload, nothing should stay chosen.

Right now the sheet remembers only m_selectedId from a click. DeleteClick reads the grid's own selection through selectedValues and falls back to that id. EditClick looks for the edited id after the reload and calls setCurrentRow on it. The grid puts its own current row on each load and sort, so the highlight can differ from what the sheet will act on, and a row chosen before a load can still be deleted afterwards. My plan is for the sheet to own the choice: it keeps the chosen ids plus a current id. forgetChoice clears them on every load and disables the buttons, and DeleteClick uses only m_chosenIds. The grid then needs a way to show that choice. I'll add DataGrid::selectByValues(field, values, current). It selects exactly the rows whose field matches one of the values, compared as text, and makes the row holding `current` the current index with NoUpdate. The sheet calls it from the grid's loaded signal, so a title sort reapplies the same records by id rather than by row number.

There are edge cases. Matching rows may not be fetched yet, so the loop calls fetchMore until all wanted values are found or the model is exhausted. An empty list must clear both the selection and the current index, to -1. A model with no columns is skipped. Tests should check that edit, add, delete, search and a range change each leave nothing chosen or highlighted, and that F3 and F4 then report "当前表记录为空。". They should also check that a ctrl-click choice survives a re-sort.